The X11 viewer is gaining a status line under the drawing area, plus Previous, Next and Play buttons. The test helpers have no way to check what a label actually displays. A test can count pixels of a colour in a widget's screenshot, but it cannot confirm that a given string appears in a given font. We need a reliable check that a label shows exactly a given text, so tests can pin down what the status line and similar labels say as the user steps through events.

The helpers already capture widget screenshots as an image with width, height and a per-pixel lookup. They also offer wait_for with a predicate and pixel counting by colour. None of that can tell "Step 3" from "Step 8". Reading text off the label through the toolkit would test the widget's resource rather than what is on screen. OCR would be heavy and fuzzy. The X server already holds the font, so I can render the expected string myself with XLoadQueryFont and XDrawString onto a pixmap. The pixmap is filled white and the text drawn in black, so I read back its exact ink mask and slide that mask over the screenshot.

The mask is the text width plus two columns by ascent plus descent. The extra columns mean the match includes blank space after the text, so a string that is only the prefix of a longer one is not accepted. Every pixel must agree, black where the mask has ink and not black elsewhere. The check is strict on purpose, which only works if the label uses that same font and draws in black.

Edge cases come first. If the font cannot be loaded I return false instead of crashing. If the box is larger than the image, the loops never run and the result is false. I free the GC, pixmap, font and XImage before scanning. A test should find a known string in the status line and reject a different string of similar length.